The explain endpoint is being taught to take systemd calendar expressions through a syntax query parameter. The hostile-input tests cover only cron. They should also show that hostile systemd expressions, unknown syntax values and odd time zones never crash the program, never write to stderr, and never hang.

The hostile tests throw oversized, byte-filled and ampersand-flooded query strings at the program and check that each run stays bounded and clean. The TimeZones test runs a cron explain under many zones and expects a valid answer with nothing on stderr. With the new `syntax=systemd` branch, explain hands `expr` to a separate calendar parser. That parser has the same exposure: huge input, raw bytes, a truncated read, an expression that is valid up to a point and then garbage. The syntax value itself can also be junk or longer than the small buffer it is read into.

I'll add these cases to the existing QueryStrings table rather than write a new test, so they share its bounds and trace. The cases are a huge expr, a byte-filled expr, a value of 1020 digits before ":00", a valid prefix followed by bytes, and a byte-filled syntax value. In TimeZones I'll reuse the same environment, swap the query for `Mon..Fri 02:30`, and assert the answer is valid with empty stderr in every zone, including ones where 02:30 is skipped.